While a run is going, the level meter lets me place a manual cut mark on audio that belongs to a track already written. This happens most easily after a cut from the programme information, which leaves no marker on the meter. Such a mark cuts a sliver off the start of the next track and moves its audio on. A mark over a finished track should simply be refused: no marker stays on the meter, the current track goes on, and the next track still starts exactly where the previous cut was.

The meter already has a notion of a left limit for marks, `lastCutX`. `meterMouseDown` refuses a press at or left of it, and one within 40 pixels of `meterX`. The trouble is how that limit is kept. `scrollMeter` clears it to 0 on every scroll, including the branch where a track keeps running and the kept columns are shifted left. Those kept columns can still show the end of a track that was finished before the scroll. `finishPendingTrack` also never raises the limit. A cut that places no marker, such as one from the programme information, therefore leaves the written track's columns open to marks.

The mouse path leaks as well. A refused press only returns from `meterMouseDown`. The following `meterMouseMove` and `meterMouseUp` run as if a mark had started, so the move can set a marker and the release can turn it into a cut. The move's quietest-column search can also step from the pointer to a column left of the limit. The release never checks the limit at all. It also never checks whether the marked column's word is `LevelMeterModel::Dropped`, the value a column whose audio has already gone out has.

I want the limit to be right at its source, not patched at the mouse handlers alone. In the kept-columns branch of `scrollMeter`, I set `lastCutX` from `m.lastDroppedX()` and no longer clear it. I clear it to 0 only on the path where the columns are not kept. At the end of `finishPendingTrack`, whatever caused the cut (a pause, the programme information or a mark), I raise `lastCutX` to at least `lastDroppedX()`. Then I add a member, `m_markStarted`, to the header. `meterMouseDown` sets it only when it accepts the press, and `resetRunState` clears it. `meterMouseMove` ignores movement without it. `meterMouseUp` returns at once without it, so a refused press neither cuts nor cancels, and otherwise clears it before doing anything else.

The release keeps one more guard, because a marker can still end up over written audio. This can happen if the limit moves while the button is held, or if a column is dropped without the limit covering it. If `markerX` is at or left of a non-zero `lastCutX`, or the column's word is `Dropped`, I zero `markerX`, tell the host the meter changed, and return. I move `pollCount = 0` after this check so a refused mark leaves polling as it was. In the move handler I clamp the starting column to `lastCutX / ColumnWidth` so the quietest-column search starts right of the finished track. That clamp comes after the existing bound of `last - 6`. I assume the finished track never reaches that far right, but that still needs a look.

The test feeds 30 seconds of a programme and sets an event cut at 0, a programme-information cut that leaves no marker. It then feeds 25 seconds more and expects exactly one written track ending at the cut, with `lastCutX` above 0. A full press, move and release at x = 600, about 10 seconds into the written track and left of the limit, must leave `markerX` at 0 and the engine still in a track. After the rest is fed and the run is finished, there must be no errors and two tracks, the second running from the cut to the last word.